A few source lines in the text-search helpers and the ring-census plugin run past the project's line-length limit, so the code does not match the configured formatter's output. They should be brought within the limit without changing behaviour, so that a formatting check passes cleanly.

In this file, two lines are too long. One is the initialiser of `before` in `SearchText::ToOriginal`, which computes the `std::lower_bound` offset into `replaced_`. The other is the signature of `Search`, which takes the `RE2`, the `SearchText`, the start position and the groups vector. Neither needs any change to logic. I wrap them the way the formatter would. The initialiser moves to a continuation line after the `=`. The `groups` parameter moves to a second line aligned under the first parameter. Tokens, types and the order of parameters stay as they are. I let the formatter's own rules decide each break instead of choosing breaks by hand, so the code stays stable under later formatting runs.

The same tidy-up applies in other files. Long comments are rewrapped, and long test-table entries and raw JSON string pieces are split. The split strings must concatenate to exactly the same text, including the `"\xFF" "1"` break that keeps the hex escape from swallowing the digit. Where `std::move` is used without `<utility>` being included, I add the include. No new test is needed. The existing tests should pass unchanged, because nothing they check changes.